The Kartavtsev coherent-pion generator (COHEPI 1) wastes nearly all of its trials. It draws them in variables whose range is far larger than the region it actually keeps: Q2 up to 0.2 GeV², the pion energy window at each Q2, and |t| up to 0.05 GeV². As a result, only a handful of events can be made in tests, and runs are slow. A long generation also cannot be interrupted. Near threshold, the cross section can be nonzero at energies where no event can be made. I want trials drawn only where events can land, a cross section that is zero wherever no event can be made, and generation that stops when asked.

Today the Kartavtsev branch of necohvct draws each trial from uniforms that map to x, y and a pion cosine. It then tests that trial against the Q2 limit, the nu window (nu of at least 3 sqrt(Q2) and above the W_min threshold) and the |t| limits. Most trials fail. The existing cohkart_xcut shortcut only skips trials whose x is already too large to pass the nu window. Every other miss still goes through the full tests. The test budget shows the cost: the Kartavtsev event count is 6, or 1 under the address sanitizer, against 10000 Rein-Sehgal events.

The root cause is the sampling space. The region is small and has a simple shape in (Q2, nu, |t|), but it is a thin sliver in the variables we draw in. Tightening the x cut further would still leave the y and cosine draws mostly wasted, and every extra cut is one more place where the generator and the region can disagree. So I will drop the x cut and its test seam. Instead, I will draw uniformly in a box in (Q2, nu, |t|). Q2 runs over [q2lo, q2hi]. Nu runs from numin(Q2) up to numin(Q2) plus a width h, so the box follows the curved lower edge. |t| runs over [tlo, thi]. The box must contain the whole region and shrink with it near threshold.

Building the box needs pure helpers that draw nothing and read only the masses, so tests can compute it independently of necohvct. These helpers build the box, give numin, give numax, map three uniforms to a point, and check whether a point lies in the window and in the |t| limits. For the upper nu edge I will use the exact two-body limit, with the lepton leaving along or against the neutrino, rather than cohkartwmax. I will leave cohkartwmax as written for the model and say so in its comment. The region takes the nucleus mass 8 (m_p + m_n) on every target, so a target like iron uses the tables' mass instead of its own composition. The TryLimit test's iron case needs its comment updated to match. Since the trial density is now uniform in (Q2, nu, t), the acceptance weight probably has to be the differential per dQ2 dnu dt scaled to the box volume. I need to check that against the bound.

Several edge cases need care. If the smallest Q2 at W_min is negative, it becomes 0. If it lies above 0.2 GeV², the region is odd and gets its own status code, kept apart from simply closed. A closed region means necohvct returns ierr 1 at once instead of spending kCohMaxTries. Far-forward pions have 1 - cos below what a float resolves. Placing the pion about q therefore has to happen in double precision, which is why along_q is being split out of rein_momenta_about_q.

Other parts have to agree with this. cohcrsnekart must return 0 below the energy where the region opens. That threshold is found once per pion mass, lepton mass and current, so the total cross section never asks for events the generator cannot make. The try loop should also check runctl_stop_requested and return ierr 1. The bound-probe case should take the lepton (13, 11 or 0) so the electron charged current is covered too.

For tests, the draw-order test should build its candidate from the box: Q2 = 0.02, nu = 1.0, |t| = 0.005, mapped back to uniforms. It should confirm that the counters still discard the first trial, reach the |t| test on the second, and accept the third, still five uniforms per trial plus the acceptance draw. The Kartavtsev event counts can rise to 400 and 40. Tests should also pin down that the box contains the region near threshold and that the cross section is zero exactly below the threshold.